The ESTDET ledger query in this benchmark program builds its WHERE clause by pasting the store code into the SQL text, wrapped in quotes. It should pass the store code as a bound parameter instead, matching how the other benchmarks and tests now query the ledger.

Right now the program sets `dm.EstDet`'s command text to a concatenation: the column list from `table(u"ESTDET")`, then `LOJA = '`, then `kLoja`, then the closing quote and `order by COMPONENTE, DATA`. The statement text therefore depends on the store value. A quote inside the value would break the SQL. This is also the literal-splicing pattern the sibling benchmark and the test suite are dropping in favour of `setCommandText(sql, params)`.

I'll replace the quoted literal with a `?` placeholder and pass `{kLoja}` as the parameter list. The ordering clause stays the same, so the rows the program reads should come back in the same order. `e.open()` stays where it is. Once the parameter is bound at open, the command text no longer changes with the store. Whatever this program times should then reflect the same kind of query the tests use. It's worth confirming that `setCommandText` keeps the parameters across reopen. A quick run should show the same row count and order as before.